The shared check used by the playlist fuzzer and the checked test accepts any successful parse without looking at what it produced. A parse that succeeds but yields more play items or chapters than a playlist can hold goes unnoticed. The check should fail in that case and say why.

Today ParseIntoSentinel parses the bytes into a sentinel. On MoviePlaylistReader::kOk it returns the result straight away. For the other known results it checks whether a refused input changed the contents. So the fuzzer never learns when the reader accepts a playlist whose item or chapter count goes past what the format allows. The reader already names those bounds as kMaxPlayItems and kMaxMarks. Other code, probably the disc scan and disc-scan's output sizing, relies on them as upper bounds, so an accepted result that exceeds them is a reader bug worth catching.

Inside the kOk case I will compare contents.playItems.size() with kMaxPlayItems and contents.chapters.size() with kMaxMarks, both inclusive. If either is too large I set *why and return -1, like the other failures. Exactly the maximum must still pass, since the reader tests cover 999 items and marks. The message I write reports the item count only, even when the chapter count is what failed, so I may want to mention chapters in it too. The comment above the function needs to state the new failure.